Enemies only produce their explosion, item drop and falling corpse through optional hooks, and any build or test that leaves those hooks empty silently gets no explosion, no drop and no corpse. The enemy tests fill the hooks with recorders and check only the arguments passed to them, so they never show that a real explosion, item or corpse appears. I want enemies to always create these effects themselves. The tests should then check the actual explosions, items and corpses in the task list: their count, position and scale, and how many items were dropped.

Today `ShootingActorSeams` carries `enemyCrash` and `enemyDeath` entries. An enemy's kill or vanish calls them with a position, a scale and a drop type (0 none, 1 a bonus item, and so on), or with a sprite, a motion and a position. The enemy test fixture fills both entries with lambdas that push into `record.crashes` and `record.corpses`. The tests then read fields such as `record.crashes[0].drop` or the corpse motion. Those lists only prove that the seam was called. Whether an explosion or item exists is tested separately, in the effects tests, by calling the seams by hand.

Once the two entries are dropped from the seam struct and enemies build the explosion and corpse directly, the recorder has nothing to record. I am not replacing it with another kind of fake. The enemy fixture already counts tasks by kind, so I can read the real objects. I will collect explosions from the task list with a `dynamic_cast` to `CEnemyCrash`, in list order, so tests can still index the first and second crash. Items and corpses only need counting, by `CItem::kTaskKind` and `CEnemyDeath::kTaskKind`. The fixture needs to include the effects and items headers for that.

Each assertion maps across. A drop of 1 becomes one item in the world. A drop of 0 becomes the item count staying where it was: after `Vanish` it stays at 1, and after all-clear it stays at 0. The crash's `scale` becomes the task's `scaleX`. The corpse check changes from "motion 4 was passed" to "one corpse exists", and it stays at one after a vanish. The tests that expect no crash, the coroutine-end test and the culling test, read the real list the same way.

The case that needs care is the kill-score table loop. It used to reset state with `record = {}`, which also emptied the crash list. Real tasks survive that reset, so each case would see the previous cases' explosions and items, and the size-1 and item-count-1 checks would fail from the second case on. Before each case I will kill the leftover effect tasks and items. The crash probably shares the effect task kind, but that needs a check, because `Crashes()` would still find a crash left behind under another kind.

Elsewhere, the effects test that called `enemyCrash` and `enemyDeath` by hand shrinks to the combo-count seam. The bullet-runner and enemy-API tests move to the same helpers, and the header comment drops the mention of explosions and corpses. The tests should pin down these things: exactly one crash per kill at the enemy's x, with `scaleX` taken from the explosion size; one item for a dropping kill and none for a vanish or an all-clear; and exactly one corpse for the kill and none added by a vanish.